Wide strings are charged to the collector's memory count at the real size of their block. That size depends on how the platform lays out the string header, so memory limits and GC pacing behave differently from one build to another. I want each wide string to cost a fixed amount: 16 bytes of header plus 2 bytes per unit, with the terminator counted as a unit. Pushing the same text twice must not charge it twice. Freeing a string must give back exactly what creating it charged, so the count does not drift.

Right now `luaS_newlwstr` returns an existing interned string when the text matches. Otherwise it gets a block of `sizewstring(l)` bytes from `luaM_malloc`, and that allocation probably adds the full block size to `G(L)->nblocks`. `freeobj` releases a wide string with `luaM_free` at `sizewstring(len)`. The charge therefore follows the layout of `TWString`, not a fixed rule. The allocator still has to receive the true block size, so I won't change what goes to `luaM_malloc` or `luaM_free`. Right after the allocation I'll lower `nblocks` by the gap between the real size and the fixed cost. A small free helper will add that gap back before calling `luaM_free`. `freeobj` will use that helper so creation and release stay symmetric. If the fixed cost were ever larger than the real block, the subtraction would go the wrong way, so I'll add a static check that the header is at least 16 bytes. Probably the per-unit part also needs a look against the size of `lu_wchar`.

The test should do a full collection and then raise the threshold, so that nothing is collected while counting. The string table's slots are also charged to `nblocks` and may grow when a string is interned. The test therefore has to subtract `strt.size * sizeof(GCObject *)` from the count. For lengths 0, 1, 7 and 300 it should check that the first push costs exactly 16 + 2·(length+1) and that a second push of the same text adds nothing. After the stack is cleared and a full collection runs, the count must be back at its starting value.